Finishing a level for the first time now also makes that run the level's record, and the game keeps a separate best ghost for it. When the disk is full, the screen already says the ordinary ghost was not saved, but nothing tells the player that the record's ghost was lost as well. The end-of-level screen should say so too, and a test should pin that down. The scripted game-session test setup (temporary game tree, recording mixer, scripted input, per-frame snapshots) should be shared, because other test files need to drive a real game the same way.

The scripted-session fixture lives inside this test file today. `Partie` builds a temporary game tree, sets up the recording mixer, and opens FSOUND. It scripts input through `SystemeScript` with a 6000-frame limit and collects one `InstantPartie` per frame. It also carries helpers: `scenario`, `perso`, `taper`, `garderFantome`, `premiereFrame`, `alArrivee` and the `travail()` working-file name. The file also holds the straight course `kCourseDroite`, the `lignes` splitter and a `<sstream>` include. Tests for the best-ghost race need exactly the same harness, and copying it would be worse than moving it once.

I move the fixture body into a shared header as a base class. Here `Partie` becomes an empty subclass of it, so every existing `TEST_F(Partie, ...)` keeps its name and behaviour. `kCourseDroite` goes with it, because other suites will want the same simple course to reach a finish. The first test here still calls `scenario(1, kCourseDroite)`, so the constant has to come in through the header. `kVide` is only used here and stays local. The `lignes` helper and the `<sstream>` include leave this file. I still need to check every remaining use of `lignes` and make sure it now resolves through the header, or drop it if nothing calls it.

An alternative is a shared `.cpp` with a fixture exposed by declaration only. But the fixture's helpers are small inline members and its state is plain data, so a header is the simplest way for several test binaries or files to reuse it. The one thing to watch is that `SetUp` still calls `EXIGER_FENETRE()` and `reinitialiserGL()` in the same order. The pid-based working name must also stay static, so tests that probe the hidden recording file keep working.

The behavioural point is the full-disk test. The first finish of a level is its record. As the menu tests now expect, a `map1-record` entry appears after a first finish. So keeping a ghost on a first finish also means writing the record's best ghost. On a full disk that write fails too, and the player should see a second line saying so: "Fantome du record non enregistre". I assert it on `instants[garde].messageRecord`. The normal ghost message stays "Fantome non enregistre : ecriture impossible", and the spoken announcement stays that same text.

The edge case is the run that is not a record. The test already varies a value named `attente`. When it is 1, the run is the level's first and therefore its record, and the record message must appear. Otherwise no record is at stake, and `messageRecord` must be empty rather than a stale or generic string. That case matters because showing the record message whenever any write fails would be wrong on a later, slower run. Meanwhile, the directory listing must still show only `map1ghost0.qzg` with its old content, so a failed record write leaves no partial or temporary file behind.

Beyond this file, the game side must expose `messageRecord` in `InstantPartie` and fill it only when a record ghost was due and could not be written. The diagnostic on stderr still has to mention that the ghost recording cannot be written. Tests should pin down the exact on-screen text, that it is empty when the run is not a record, and that the ghost directory is unchanged after the failure.